flowtally-report can show each network's totals, free hours, cycle and daily or monthly tables, but it cannot say which applications used that traffic. Users who hit a limit want to see how much each application received and sent, and its share of the network's bytes, over the same span the totals count. The report should offer this through a new --apps option. It should work with the text and JSON output and be refused with a clear message for the other formats.

The option parser today accepts --json, --csv, --oneline, --prometheus, --days, --months, --network and --output. It already rejects combinations that make no sense, such as --prometheus or --oneline together with --days or --months. I add --apps as a flag that sets parsed.applications. A CSV row, a one-line summary or a Prometheus scrape has no natural place for a per-application list, so I only allow it when the chosen format is Text or Json. Any other format gets an invalidArgument error. I follow the wording of the existing checks: "--apps is shown as text or JSON: leave out --csv, --oneline and --prometheus". Rejecting the combination seems better than quietly dropping the section, because a silent no-op would hide the mistake. The check goes after the format is resolved and before *options is assigned, next to the other cross-option checks. The usage line and the option list in reportHelp also need --apps, with a note that it covers traffic since the totals' start and works only as text or JSON.

Elsewhere, the report runner has to treat --apps like the tables. It needs the history store, so it fails when that store is missing. The JSON writer needs an applications object, and the history must keep per-application bytes. The tests should pin the error text for --apps with --csv and for --prometheus with --apps, in either order. They should also check that --apps with the default text format or with --json parses cleanly.